The party-client event for a player's ready state is still called by the placeholder name kPyCliEventFlag1. Other events still carry Flag4, Flag5 and Flag8 names. Code that listens for these events, such as the ready menu, is hard to read and easy to wire to the wrong event. The events should have names that say what they mean.

In this file, PtReadyMenuDrawProc registers for the event with code 0x10000127 when it is created. When that event arrives, the handler reads a PyCliPlayerEvent from it. If the player's number matches PtGetServices()->playerNumber(), it clears the frame's content. The event is posted from PyCliOnMsg1D6, which sets player flag 2. This menu is the ready indicator, so the flag is the player's ready state. The name kPyCliEventFlag1 says none of this. I am renaming it to kPyCliEventReadyChanged in the header, with a short comment, and giving meaningful names to Flag4, Flag5 and Flag8 at the same time.

This is only a rename. The code value stays 0x10000127 and the payload type stays the same, so behaviour does not change. Every user has to move together: the agent status marker, PtEventParty, the message handler, and the debug listener's switch and kCodes table. Something like grep should confirm that no old spellings remain. A build check is enough. A test could assert that the renamed constants keep their old numeric codes.